Closing the "Select SoundCard" dialog clears the transmit flag, so a send that is under way loses its state. Capture that is held while the dialog is up may also not reopen the chosen device. The dialog should leave transmit state alone and the receive loop should restart cleanly.

Today both CloseBtnClick and FormClose store false into TransmitActive alongside LoopStopped, QuitRequested and SelectionDialogVisible. That makes the dialog a second writer of a flag that belongs to transmit control. The receive loop waits on TransmitActive to pause capture, so the dialog was probably using that flag to hold the loop off the device. Closing the dialog then wipes a real send in progress. The fix is to give each flag one writer. Of the two pause flags, the dialog writes only SelectionDialogVisible, and the loop pauses on either flag through a new capturePaused helper. While paused, the loop lights the transmit LED only when TransmitActive is set. I prefer this to saving and restoring TransmitActive around the dialog, because that would still leave two writers.

A loop that was entered while the dialog was up must reopen the device with the newly chosen id, so both close paths also set RestartLoop. The edge case is closing through the window rather than the button. Both close paths need the same handling, except that the window close does not store an InputDeviceId. A test should hold TransmitActive true, open and then close the dialog, and check that the flag is still true and that RestartLoop is set.